Every note the program writes to standard error is in English, even for users whose locale is Russian, and the system's words for a failure are then glued onto an English sentence. Notes should appear in the user's language, in the character set that language's terminal or locale uses, with the C library's own words for a reason. The report on standard output must not change at all. A POSIX terminal of another character set should also get the report as proper text in that set, not bytes with a range blanked to '?'.

Today each caller hands this layer the English words themselves. WriteNote takes an ASCII text, an optional configured path, and a trailing text. WriteSystemNote takes an ASCII prefix and an errno or Windows error code. FinishReport prints "Can't write the report: " before the system's words. WriteErrorLine is exported with a platform split: UTF-16 on Windows, sent to a console as Unicode, to Cygwin or MSYS2 in UTF-8, and otherwise in Windows-1251; elsewhere the raw bytes. Because the sentence is assembled at the call site, nothing here can translate it, and a Russian sentence would need the path somewhere other than between "text" and "after".

So I want callers to name which note they mean and let this layer choose the words and the encoding. WriteNote becomes a note plus an optional path placed between its words, and WriteSystemNote becomes a note plus a reason. The walker, the reader, main and FinishReport stop carrying English strings, and WriteErrorLine can leave the header, since nothing outside needs raw lines any more. I could instead translate strings at each call site, but that would spread language and encoding choices across the program, which this layer is meant to own alone. The process itself stays in the C locale so no setting changes how numbers are written; the user's locale is read separately, probably through UsersTerminalCharset, which also gives an iconv name for a non-UTF-8 set. On Windows, notes that reach neither a console nor a Cygwin terminal go out in the ANSI code page rather than a fixed Windows-1251. On screen, a vendor-string byte that begins no character is shown as U+FFFD.

The edge cases follow the C library's own rules: LANGUAGE is consulted first, but not under the C locale; LC_MESSAGES alone is enough to pick Russian; LC_ALL=C.UTF-8 overrides a Russian LANG; a locale that isn't installed falls back to English; and a KOI8-R locale gets KOI8-R bytes. FinishReport should name the failure of the first write that went wrong.

Tests should run one cut-short stream and one missing input under each of those locales, check that standard output matches the plain run byte for byte, and check the exact note text, skipping where the locales aren't installed or a launcher keeps its own locale. The test harness has to clear the tester's own locale variables so English stays the default, and grow helpers for running in a chosen locale.